The repeated measurement loop in main starts its own simulator and runs tarnwickcmd by hand for the normal package, while the fixed package already goes through the shared burn helper. The rule "keep the run of least CPU, but keep a failed run so the line says FAILED" is also written out twice in that loop. The loop should burn the normal package the same way the rest of the tool does and apply that rule from one place, so the two measurements stay consistent and cannot drift apart.

Each repeat in the loop now calls BurnPackage for fixedPath and keeps the result in fixed under an inline condition. For the normal package it starts tarnwick-sim with StartSim, returns 1 with "tarnwick-sim did not start" if the port is empty, runs tarnwickcmd with --burn, the serial port, packagePath, the baud and -packagesize, then stops the sim and keeps the result in run under the same condition. BurnOnce already wraps BurnPackage(setup, setup.packagePath, baud, block, extra), so the hand-built command repeats work that helper owns.

I'll use BurnOnce(setup, baud, block, {}) for the normal package and move the keep rule into a small KeepLeastCpu(kept, once, first). It replaces kept when first is true, or when kept succeeded and the new run either failed or used less CPU, so a failure sticks once seen. That is exactly the existing condition, with i == 0 as first. The floor keeps its own simpler rule, since PtyFloor has no exit code to guard, so it stays inline.

Two things need a look. setup.packagePath should equal the local packagePath the loop used, and BurnPackage should pass the same arguments as the hand-built command. The early return 1 on a simulator that fails to start goes away here, so I must check how BurnPackage reports that case, probably as a failed Run, which the loop would then show as FAILED rather than exiting. A test should pin that a failure in any repeat survives later successful repeats, and that the least CPU run is kept otherwise.